The test for session names on user events only checks that each event reads back its own name text. Its comment says that consecutive events of a user with the same name share one copy, but nothing checks that. A user could get a fresh copy for every event and the test would still pass. It also never covers a name that returns after a different name of the same length. That case must still come out right and must not be mistaken for the name held just before it. The test should pin down both behaviours.

Today EachEventKeepsItsSessionName files each entry of a names array in turn. An entry goes to b when its index is divisible by 3 and to a otherwise, with the index as the session id and 100 - i as the time. It then walks each user's timeline and compares toUtf8 of e.sessionName with the array entry for that id. The list covers names on either side of 22 units that differ only in their last unit. Names of 22 units or fewer are compared where the user's last one is held, and longer ones against its copy. Because the test compares only text, it cannot tell whether the list shares a copy or allocates a new one each time. So the sharing half of the comment goes unchecked.

I will extend the array with RDP#2, RDP#2, RDP#1 and RDP#1. By the modulo rule, a files the first RDP#2 and both RDP#1 entries, and b files the second RDP#2. That gives a short name for a that differs from a's previous name by a single unit at the same length. It is the case where comparing only the length, or trusting stale held units, would go wrong. The text check still catches a wrong name.

To check sharing, I will record each event's sessionName pointer in a vector sized to count, indexed by session id, while walking the timelines. Then I will compare pointers for pairs that should share: 16 and 17 (a's short RDP#1), 9 and 12 (b's 22-unit name), and 11 and 13 (a's longer name). Comparing pointers states the property directly, with no instrumentation of the allocator. I will not assert that other pairs differ, because the text check already makes a wrongly shared copy fail.